A client command that prompts for a password maps libbsd at startup, because the program links it directly, even though only the prompt uses it. The library should load only when a prompt actually happens. If it is missing or lacks readpassphrase, the program should stop with the usual "shared library ... cannot be used" message and status 5.

Right now SharedLibrary::load returns an optional and keeps only the dlopen handle. Each caller that cannot work without a library repeats the same steps. The ICU loader is one example: it checks the optional, calls endForUnusableLibrary, and then wraps resolve in a local lambda that builds "it has no X". For the readpassphrase call I would have to copy that pattern a second time. So I'm adding a static `required(name)` that loads the library or ends the program, plus a `require(name, function)` template that resolves a symbol or ends the program. For that error message the object has to remember its name, so the constructor takes the name along with the handle. endForUnusableLibrary moves above the class, and the template reaches it through the private endForMissingFunction.

The prompt code caches the readpassphrase pointer in a function-local static and gets its type from the header with decltype, so the program no longer links libbsd. The ICU loader becomes five plain require calls. The mapped-libraries test should check that unlock, sitting at its prompt, has libbsd and libmd mapped but none of the daemon libraries. It should also check that the daemon maps ICU, libacl and libuuid at startup.